The default actions a screen reader announces for skinned buttons are hard-coded Chinese words ("按下" and "打开"). The rest of the program's text can come from one place in its own language. The action words should come from the program too, so announcements match the interface language.

Today SkinAccessible::get_accDefaultAction answers with fixed literals. A push button gets "按下" and a menu button gets "打开". Everything else a screen reader hears about a skinned item (name, tip, shortcut) is supplied by the program when it calls TSkinButtons::Add, and in the main form those are moving to shared text constants. The action words are the only text baked into the accessibility layer. I want the owner to hand them over just as it hands over names. I don't want to pass them per item, because the words depend only on the role, not on the button. A small struct on TSkinButtons, with one string for press and one for open, keeps them in the same place the accessible object already reads items from.

The fields start empty. Until the program sets them, the accessible object returns an empty default action. So the form that builds the buttons (probably BindKeyboard) still needs to fill ActionNames, and I should check that it does. A test should set both strings and confirm that a PushButton reports press and a MenuButton reports open. It should also confirm that Text items are unaffected.